During a live capture, the helper stops reading the kernel's ring whenever the views fall behind on the packet pipe. With a modest ring, a burst arriving while nobody reads the pipe is partly lost, even though the helper could easily hold it for a moment. Users should not lose packets just because the reader lags for a while. The helper should keep emptying the ring and hold what the reader has not taken yet, within a bounded amount of memory that users can set or switch off with NUK_SPOOL_MB. Drops should still be counted and reported when that bound is exceeded.

Today burstBeyondTheRingIsCounted sends its 6000 datagrams of 1000 bytes in a single sendDatagrams call. The expectation follows from the ring size alone. A 1 MiB ring must report drops, both in the helper's closing line and in nukdump's. The default ring must report none and, unless stopped at once, deliver all kBurst records. Both hold because the helper waits on the full pipe and the burst can only queue in the kernel's ring.

The helper is about to gain a spool. Its record sink will write only what the pipe has room for and keep the rest in memory, up to a limit read from NUK_SPOOL_MB with a default of 256 MiB and 0 meaning no spool. The live loop will poll the pipe for POLLOUT while records wait. That breaks the test's premise: with the default spool, a 1 MiB ring no longer has to overflow. So ring size stops being the variable that decides drops, and the spool setting becomes that variable. I add a spoolMb column and set NUK_SPOOL_MB only when it is non-empty. The scope guard unsets both NUK_BUFFER_MB and NUK_SPOOL_MB, so later rows and tests are not affected.

The rows become: 1 MiB ring with no spool, for the helper and for nukdump, where drops are still expected; 1 MiB ring with the default spool, where nothing may be lost; and the two default-settings rows as before. The final check flips to key on spoolMb == "0". In that case dropped must be greater than zero. Otherwise dropped must be zero, and without stopAtOnce records must equal kBurst. The invariants before it stay untouched: records plus undelivered equals captured, and captured plus dropped equals the burst. They still hold for a stop that pushes the ring's leftovers into the trace file.

The burst itself needs shaping. Sent all at once, 6 MB would fill a 1 MiB ring before the helper's poll even wakes, since it waits up to kWaitMs. The spool row would then lose packets for reasons the spool cannot fix. So sendBurst sends groups of 250 datagrams with 20 ms between them. Each group is about 250 KB, comfortably below a 1 MiB ring that a helper empties promptly. The whole burst is still far more than a pipe that nobody reads can hold. The no-spool rows therefore still overflow, and the spool row shows the spool is what saves them. The last group may be short, so I take std::min(250, count - sent). The pacing adds roughly half a second to each row, which is acceptable.

I considered simply raising the default ring instead of adding a spool. But that is kernel memory fixed at activation and per device. A user-space spool with a ceiling grows only while the reader is behind. The bound matters: past it the helper waits again and the kernel's drop count takes over, so drops are still reported rather than memory growing without limit.

Elsewhere, the fixture for the views' test that depends on an overflowing 1 MiB ring must also set NUK_SPOOL_MB to 0, or its overflow would quietly disappear. The test should pin down three things. Disabling the spool restores the old drop behaviour and counts the drops. The default spool behind a small ring loses nothing. And every packet sent is still counted exactly once, in records, undelivered or dropped.